Several sources, this database-plugin command test file among them, drift from the project's clang-format style. Some lines run past the column limit, braced case tables and argument lists are wrapped by hand in ways the formatter would not choose, and other files have one-line switch cases, misaligned trailing comments and unsorted using-declarations. Running the formatter on any of these files therefore produces unrelated churn, which clutters review and hides real edits. The sources should match the formatter's output exactly, with no change to behaviour and no change to any expected message text.

Today the test file mixes hand wrapping with formatter-style layout. The loop over the plugin's own command names in KnowsExactlyItsCommands packs its braced list of names beside `for (const char* own :`, with continuation lines aligned under the first name after the opening brace. In the case tables of ArgumentsAreCheckedWithTheShellTexts and EveryCommandRefusesItsFirstBadArgument, some entries put the command name and its argument object on one line, with the expected message on the next. A couple of statements, the `imported` parse in PlaylistCommandsAnswerJson and the `expected` string in LibraryReadsInFlightAnswerEveryCallerTheSame, run past the column limit on a single line.

The cause is that this code was written, or edited, without running it through the formatter, and the same is true across the tree. The playlist command registrations wrap their `run_on_database` and `run_read_on_database` calls by hand. The album group tests have a misaligned trailing comment. The JSON header spells out a short inline `dump_json` over three lines. The capability struct has a comment padded out to an alignment column. The config tests have an out-of-order `using`. The log plugin puts `case` labels and their returns on one line. Each of these differs from what the formatter emits.

I want to run the project's existing clang-format configuration over all affected files and accept its output as it is. I could wrap the case tables in format-off regions to keep the compact one-line-per-entry look. I could also loosen settings such as bin-packing or short case labels. Both would add exceptions, or change the style for everyone, just to preserve layouts nobody chose on purpose. It is better to take the formatter's choices even where they look a little odd. For example, when an entry no longer fits, the formatter gives the command name its own line, followed by the argument object and then the message. It also gives a lambda-taking call a line break right after its opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected error strings are long literals, and every byte of them matters, including the backticks and escaped quotes in texts like "invalid type: string \"a\", expected a sequence". I need to confirm that none of them is split or re-escaped. Moving braced initializers such as `{{"ids", "a"}}` onto their own line keeps the same tokens, so each Case is built exactly as before. Reordering the `using` declarations in the config tests changes no lookup, because each one names a distinct symbol. In the log plugin, the switch keeps the same labels and returns, only spread over more lines.

Beyond this test file, the other sources named above get the same treatment in the same pass, so the tree ends up consistent. There may be further files the formatter would touch. I should run it over the whole project rather than file by file, so that afterwards a second run produces no changes anywhere.

There is no new behaviour to test. What should pin the change down is that the existing suites still pass unchanged, covering the database plugin commands, album grouping, config plugin and log plugin. Their expected texts act as the check that no literal was altered. Running the formatter once more should leave every file identical, which confirms the sources now match its output.